The question empty state always shows the same "inbox" glyph, whatever the empty view is about. Screens that need a different symbol for their empty message cannot get one. Callers should be able to choose the icon, with existing callers keeping the current look. Tests should also be able to find the icon widget.

Today QuestionEmptyState builds a QLabel with the MaterialIcon glyph for "inbox", hardcoded, sets a 48-point icon font, tints it with Theme::textFaint and centres it above the text label. The text label already carries an object name, emptyText, but the icon has none. So nothing outside can change the glyph or find it by name. I'll add a trailing icon parameter to the constructor after parent. Putting it last, presumably with an "inbox" default in the header, keeps existing two-argument call sites compiling and looking the same. A setter after construction is the other option, but it would mean keeping a pointer to the label around when a constructor argument is enough.

The parameter name clashes with the local label variable `icon`, so I'm renaming the label to `glyph`. I'm also giving it the object name emptyIcon to match emptyText. The header declaration needs the new parameter and the default, which I still have to confirm. A test should check that the default still renders the inbox glyph and that a custom icon name reaches the label found as emptyIcon.